Top-level windows in our Windows emulation have frames that barely behave like Windows frames. Today the caption buttons cannot be pushed. The caption and sizing borders cannot be dragged to move or resize a window with the usual notifications and min/max limits. A program cannot get or change a window's system menu, and there is no context-help "?" button sending help requests to controls. Minimized and maximized windows do not keep their places when the screen changes size. The desktop display window also cannot be placed or resized by the user. Ported applications rely on all of this and need it to work as it does on Windows.

Right now the header keeps the virtual screen and the window styles, but frames do almost nothing. SendGetMinMax builds a MINMAXINFO inline: the max size is the screen, and the track limits come from SM_CXMINTRACK/SM_CYMINTRACK and the screen plus 12. It sends WM_GETMINMAXINFO and clamps the size. No move or size loop uses those limits. SetScreenSize says it keeps the windows where they are, and that is the whole story: maximized windows do not grow with a new screen, and no one hears about the change. A window has no place to remember its restored rectangle and no record of a pushed caption button. Layout, FrameWidth and NcLayout sit in an anonymous namespace, so nothing else can draw or hit-test the caption.

I want the frame handling in its own part of the code, Frame.cpp, with its own entry points. The other choice is to keep growing the non-client code beside Layout, but the caption buttons, the system menu, the size/move loop and context help are enough code to deserve a unit of their own. To make that work I move Layout, FrameWidth, CaptionHeight and EdgeWidth into namespace detail and declare them in the internal header. I also give Window the fields sysMenu, pushed, normal and zoomedBeforeIconic. The WM_GETMINMAXINFO fill moves into MinMaxInfoOf, so the size loop and SendGetMinMax share one answer. It returns false if the window is destroyed while the message is handled.

In the public header I document the behaviour, since programs code against it. I add WS_EX_CONTEXTHELP, GetSystemMenu with its revert semantics, HELPINFO with HELPINFO_WINDOW, and SystemParametersInfo with SPI_GETWORKAREA as the whole screen. OpenDisplay gains x and y, defaulting to CW_USEDEFAULT for centred. The messages file needs WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_DISPLAYCHANGE, WM_CONTEXTMENU, SC_CONTEXTHELP, the WMSZ edges and HTHELP. On the VCL side, TWinControl dispatches WM_HELP and walks up from the control under the click until it finds a non-zero HelpContext. It needs ControlAtPos because graphic controls have no window.

There are several edge cases. A minimized window is only its small caption. SendGetMinMax must skip the limits when iconic, FrameWidth uses the dialog frame width for an iconic captioned window, and Layout returns an empty client right under the caption. A greyed close box must do nothing, whether it is greyed by CS_NOCLOSE, a greyed Close item, or Close taken out of the system menu. The other of the maximize and minimize boxes is drawn greyed when only one style is set, and "?" shows only without them. When a window dies, FreeTree has to call FrameWindowGone so a live system menu or a pushed state does not dangle. IsSystemMenu probably matters for the menu code, which has to tell the system menu apart from a menu bar.

ScreenSizeChanged refits maximized windows, lines minimized ones up along the bottom and sends WM_DISPLAYCHANGE with the bits per pixel and the packed size. The same path should run when the user resizes the display window. PlaceForShow does the minimized, maximized and normal placement for ShowWindow and saves normal beforehand.

Tests should check several things. A press then release over a box sends the right WM_SYSCOMMAND, and a release elsewhere sends nothing. A greyed close does nothing. The message order is WM_ENTERSIZEMOVE, then WM_MOVING or WM_SIZING, then WM_EXITSIZEMOVE, and the limits clamp. Keyboard SC_MOVE and SC_SIZE respond to the arrows, Enter and Escape. A double click on the caption maximizes and restores. GetSystemMenu with revert returns NULL and drops the program's changes. SetScreenSize resizes maximized windows and delivers WM_DISPLAYCHANGE. WM_HELP reaches the nearest HelpContext.